The expression runtime has no rounding operations and no floored modulo. Users porting NumPy or Python code have nothing to express floor, ceil, round or trunc, or Python's `%`. Add these operations with NumPy/Python semantics: round ties to even, and mod takes the divisor's sign. They must give the same bits in folding, the interpreter and the JIT. Existing archives and plan fingerprints must stay valid.

The operation table is an X-macro list that ends at select. Its position is the code stored in archives and fed into fingerprints. So I append floor, ceil, round and trunc as exact unary ops and mod as a binary rule, and I never reorder. The static_assert that ties op_count to the last code has to point at mod. Code elsewhere that assumed select is the last operation needs a look. One archive consumer compares against Op::select and should compare against op_count instead. The comment block should state the semantics up front: round is roundeven, not C's round, and mod follows Python's %. Otherwise someone will map round to std::round.

floor, ceil and trunc are single IEEE operations, so they fit as exact ops. round is roundeven, which is also one instruction. mod is several steps, so it is a rule defined in the scalar header. It takes fmod, adds y when a non-zero result's sign differs from y's, and turns a zero result into a zero with y's sign. The JIT must emit the same sequence.

Tests should pin down ties (0.5, 2.5, −0.5), −0 mod 3 giving +0, −1 mod inf giving inf, and NaN for a zero y. Archive decoding should also reject an unknown label used by a node as a format this build does not read. That case is different from a node naming a position past the vocabulary, which is corruption.